A table definition cannot describe a wide memo column, because the DB data type alone maps ftMemo to a plain memo. It also cannot say how a BLOB column is compressed: algorithm, level and block size. Tables built from a definition, and definitions read back from a table, should keep both so BLOB columns round-trip faithfully.

Today TableFieldSpec carries data_type and size but no advanced type or BLOB compression settings. The table-data constructor derives the column's advanced type with FieldTypeToAdvancedType(data_type). A wide memo shares ftMemo with a plain memo, so it always comes out as a plain memo. The BLOB compression settings have nowhere to live in the spec, so TSQLMemFieldDef's BlobCompressionAlgorithm, BlobCompressionMode and BlobBlockSize cannot be set from a definition. I'm adding an optional advanced_type that defaults to aftUnknown, plus the three compression fields with defaults 0, 0 and 102400. Keeping data_type as the primary type is less disruptive than replacing it, so every existing definition behaves as before.

To avoid repeating the fallback, I'll declare one helper, SpecAdvancedType. It returns advanced_type when set and otherwise the type mapped from data_type. CheckedWidth and field-def construction then both call it. The algorithm is stored as a plain int32_t, so this header stays light. Other places need to follow: TSQLMemTable::BuildDefinition and InitFieldDefs should copy these fields both ways. Index creation should probably reject BLOB key fields via the resolved type. Tests should check that a wide memo and the per-column zlib/bzip2 settings survive save and load.